Opening the SITEPLAN sample, and pressing Fit afterwards, should frame what is actually drawn. The sample keeps its title sheet's content in sheet units near the origin and its survey thousands of feet away. When the sheet is not placed, that content is not shown, so the survey alone should fill the stage rather than being pushed into a corner. Likewise, when some layers are hidden, Fit should frame only the layers still shown. Otherwise the first view, and Fit itself, tell the user little about the drawing they are looking at.

Fit and the initial view after a load both need a box to frame. The symptom points at where the trouble likely lies. A sample whose sheet content sits near the origin and whose survey lies around twelve thousand feet east and eight thousand north gives a combined extent mostly made of empty space. The fit computation probably takes the extent of every entity, whatever its layer visibility, and whether or not the sheet is placed (st.sheetOn) or stitched (st.stitchOn). I still need to check exactly where the extent is gathered. The fix belongs there: the extent should cover only what the painter will actually draw under the current state.

I could special-case the sheet, for example by always dropping sheet-space entities. But that would not fix hidden layers, and it would go wrong once the sheet is placed. Computing the extent from the same visibility rules the painter uses handles both cases with one rule. Opening a file should go through the same path as the Fit button, so that the two cannot drift apart.

For the test, I am adding NavigationTest::fitFramesWhatIsShown. It loads SITEPLAN.CRD, PL1 and PL2 from DL_SAMPLES_DIR, waits until the viewer is no longer busy, and checks that neither the sheet nor the stitch is on. It then waits for the zoom readout to match zoomLabel(st.view.k), so that a paint has happened. The main check reads the painted surface with inkBox. The ink must span more than 85% of the stage's width or height, and its centre must lie within 10% of the stage's centre on each axis. A pixel-based check catches a bad fit even if the view numbers look plausible. I also check the mapping directly: the point (12300, 8300) near the middle of the lots must land on the stage, and the origin must fall off it, either left of it or below it.

The second half hides every layer except layer 2, the lot lines, which span 400 by 350 ft. It then sets the view far off to {-5000, -5000, 0.5}, so that a stale view cannot pass by accident. It clicks btnFit and waits until paintCount rises. The same fill check must hold again. The distance on screen from 12050 to 12450 across, and from 8475 to 8125 down, measured through s.shown, must exceed 90% of the stage in at least one direction. That pins down that the hidden layers no longer widen the box.

There are edge cases. If every layer is hidden, or nothing is shown at all, the extent is empty, and Fit must leave the view alone rather than dividing by zero. That deserves a look in the implementation. A quarter turn swaps which side is limiting, and quarterTurnsAndFit already exercises that. The new test declares its slot after quarterTurnsAndFit in the private slots list.